The validator's source has drifted away from the project's formatting style. Several lines run past the 80-column limit, for example long calls to clbkConsumeBufferedKey inside loops, a chunk-count computation and a coefficient call. Some switch statements also cram each case, its assignment and its break onto one line. Running the formatter on these files produces a wall of unrelated churn, so any real edit gets buried in noise. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The hostile-value and soak checks behave correctly but don't match what the formatter emits. In CallCoefficients the call to f with the angle, two values.Value draws and three output pointers runs past the column limit. In CheckHostileValues, the switch on quantity writes each of its eight cases (airspeed through focus_heading) as a single line holding the label, the assignment and the break. The loop over o.command_keys that runs every 500 steps also overflows, and so does the ceiling division that computes chunks in CheckSoak. The same kinds of overflow turn up in the sound-library checks, the call-order and key checks, and the command-line setup in main.

The cause is simply that these lines differ from what the formatter emits. I could mark the dense switch with a formatter-off region, or set the style to allow short case labels on one line. That would keep these eight cases compact but would make the rules differ from file to file, and nothing here calls for a special case. The better fix is to accept the formatter's output everywhere. Each case gets its own label, statement and break. Long expressions wrap at operator or argument boundaries, and the single-statement loop body moves to its own line while keeping its no-brace form.

The risk is that an edit slips in while I reflow the code, so I have to stay strictly on whitespace. The order of values.Value calls matters because the checks are seeded and replayed by chunk seed. Wrapping a call must not reorder its arguments or split one expression into two statements. The ceiling division stays exactly (o.soak_steps + o.soak_chunk_steps - 1) / o.soak_chunk_steps. The braceless for bodies must still govern only the statement they did before. The other files get the same treatment so that a whole-tree format pass afterwards finds nothing left to change.

For testing, the validator's results should be identical before and after. Any seeded digests or failure messages a run prints should come out the same, which shows that no draw order changed. The clearest pin is a formatter check in dry-run or diff mode over these sources that passes cleanly, so that future drift gets caught.